NF-e 4.00 invoices have no place for the tax reform yet. The IS and IBS/CBS item groups, their totals, vNFTot and ide/cMunFGIBS never appear. Issuers need them filled from the item's codes, with amounts at the emission year's rates unless the item gives its own.

Today the item's imposto ends after Cofins, and total carries only ICMSTot with its fixed fields. The header comment of this file lists what each part of the document writes, and it has nothing on the reform. Item slots 56 to 75 and Ide slot 33 are free. I am adding CST_IBSCBS, cClassTrib, the rate slots, CSTIS and cMunFGIBS. Writing IS only when CSTIS is filled and IBSCBS only when CST_IBSCBS is filled keeps every existing invoice byte-identical. The arithmetic (the base, which is the item's values less ICMS, PIS and COFINS, plus the year-rate lookup) lives in regras/reforma_tributaria.h, not inline in the builder. cMunFGIBS is written only with indPres 5 and no recipient address. That is why the address test becomes a shared helper used by both Dest and the ide code.

The comment needs a "reform" entry so it still matches what the code writes. Tests should check a 2026 item with CST 000: base 72.75, vIBSUF 0.07, vCBS 0.65 and vNFTot 100.72. They should check reduced rates via gRed, and that a plain 4.00 invoice has no reform tags.